The support-bundle builder drives libzip by hand: it creates the in-memory source, opens the archive, adds each entry, closes it, reads the bytes back, and handles failure and cleanup at every step. That is a lot of fragile resource handling inside a function whose real job is deciding what goes into the bundle, and none of it can be reused if another feature needs to write a zip. The bundle should keep the same entries, contents, system-info line and error messages, but the bundle code should stop knowing about libzip at all.

Right now BuildSupportBundle does two jobs. It gathers the readme, configuration, system text and trace files into a vector of name/bytes pairs, and it also runs the whole libzip lifecycle. That means zip_source_buffer_create, zip_open_from_source with ZIP_TRUNCATE, zip_source_keep so the memory source outlives zip_close, the local AddEntry helper wrapping zip_source_buffer and zip_file_add, then zip_source_stat, zip_source_open and zip_source_read to copy the finished archive into a QByteArray. Every failure path has its own mix of zip_discard, zip_source_free and zip_error_fini. SystemText also calls zip_libzip_version directly, so the file includes zip.h for two unrelated reasons.

The trouble is not a wrong result but the coupling. The ownership rules are subtle. The buffer sources copy nothing, so the entries vector has to stay alive until the archive closes, and the memory source must be kept before close and freed on every exit. That logic is tangled up with bundle policy. Any other place that wants to produce a zip would have to copy it all. I want one module that owns this. It needs an entry type built from a name and bytes, a function that turns a vector of entries into archive bytes and reports a reason string on failure, and a function that returns the library version.

So I'm adding ZipArchive.h with ZipEntry, ZipArchiveBytes and ZipLibraryVersion, and this file includes that instead of zip.h. I could have kept a thin local wrapper in this file, say by extending AddEntry, but that leaves the lifecycle here and doesn't help any other caller. I could also have written the archive straight to a file, but the bundle builder returns a QByteArray and leaves saving to its caller, so the bytes-in, bytes-out shape fits. The loop already calls entries.emplace_back with a QString and a QByteArray, so ZipEntry has to be constructible from exactly those two. ZipLibraryVersion has to return something QString::arg accepts in the same slot that QLatin1String(zip_libzip_version()) fills now, so the system text keeps its libzip= line.

On errors, I treat an empty result as failure. That matches today's read-back check, though libzip writes no bytes at all for a zip with no entries. If the helper gives a reason, I pass it through. If it gives none, I fall back to IDS_BUNDLE_BUILD_FAILED, which matches today's message for a failed read-back. Today's libzip reasons come from zip_error_strerror or zip_strerror converted with fromLocal8Bit. The new module should keep that conversion so the text the user sees does not change. The error pointer is still optional and only written when non-null. Earlier failures, such as an unreadable trace file, keep their own handling ahead of archiving.

Beyond the new header and its source file, the build setup has to compile the new module and link libzip to it, and not only to whatever target this file lives in. It's worth checking whether zip.h or libzip symbols are still used anywhere else and whether packaging notes mention the dependency. The buffer-lifetime rule moves into ZipArchiveBytes, which is safe as long as it holds the entries by const reference until after zip_close.

Tests should pin the round trip: build a bundle from known inputs, open the bytes with libzip or a reader, and check the entry names, including the traces/ prefix and the readme text with and without names, and that each entry's bytes match. A direct test of ZipArchiveBytes should cover an empty entry list, duplicate names (the current overwrite flag means the last one wins) and UTF-8 names. SystemText should still contain a non-empty libzip= value. If possible, a forced failure should show the reason reaching the caller's error string.